The screen list exposes the transition state as public, writable fields, `TransitionKind` and `TransitionRect`. Any caller, including the benchmarks, can overwrite them and get out of step with the running wipe. The state should be private and read-only from outside. Callers that only need the wipe's output rectangle for presenting should read it through an accessor.

Right now `StartTransition` stores the kind in the public `TransitionKind`. `EndTransition` returns early when there is no wipe and the kind is 0; otherwise it resets the wipe and zeroes the kind. `StepTransition` copies `wipe_->OutputRect` into the public `TransitionRect` whenever `Step()` returns false. The class is also being reorganised around owned parts (registry, input state, event queue), and public mutable fields do not fit that. I will turn the fields into private members, `transition_kind_` and `transition_rect_`. In this file only the names change; the logic stays the same, including the early return in `EndTransition`.

Outside code has to change too. The benchmarks that pass `list.TransitionRect` to `Present` should call `list.TransitionRect()` instead. That means the header needs a const getter, and probably one for the kind as well. I still need to check the tests and the player for other direct reads or writes of either field. A test should confirm that the kind reads back after `StartTransition` and returns to 0 after `EndTransition`. It should also confirm that the rect matches the wipe's `OutputRect` after a step.